Deleting a range that starts inside one paragraph and ends inside the next leaves the joined paragraph with mixed paragraph styles: the items that came from the second paragraph keep their old style. The merged paragraph should take a single style from the paragraph it now belongs to.

When `RV_DeleteRange` removes a range, it handles the case where the item at `f` follows a full-width item by making `f` start a paragraph. It then calls `NormalizeParagraphs`. Nothing, though, reconciles paragraph styles when the range took away the start of the paragraph that the trailing items belonged to. Take "ab", then a picture, then "cdef" in paragraph style 1, and delete from after the picture to offset 3 of "cdef". The result is "ab~[p]~ef", but "ef" still carries para 1 while the rest carries para 0. That breaks the rule that a paragraph has one style.

After the range is removed, I take the first item of the paragraph now holding `f`, using `GetFirstParaItem`. I clamp `f` to the last item, because `f` can equal the item count. I then reapply that item's style through `SetParagraphStyle` via the recorder, so undo restores the old styles. Fixing only item `f` is not enough, since later items of the same paragraph can also carry the wrong style. I skip the step when the first item is full-width, and when the document is empty. The unused `kLineStartOptions` constant can go. A test should delete from after a picture into the next paragraph and pin down "ab~[p]~ef" with the caret at {2, 1}.